Every text value currently carries its own heap-allocated std::string, even for tiny texts, which is costly in the runtime. Short texts should be stored inside the value itself, and reading a value's text should not require a std::string to exist. The shared test helpers must still produce ordinary string lists and error records.

Right now texts() pushes item.text() straight into a std::vector<std::string>. ErrorCapture's block records the operation text together with the gencode by brace-initialising a seen entry. Both work only because text() hands back a std::string. Once text() returns a std::string_view over either in-place or heap storage, push_back no longer compiles, because the conversion from a view to std::string is explicit. The brace-initialised entry fails for the same reason. So texts() should construct in place with emplace_back, and the error record should build an explicit std::string.

I could keep a const std::string& accessor or add an implicit conversion instead. Either one would force the value to hold a real std::string, which undoes in-place storage. Copying is also required here for correctness. The error object and the array items can be released or reassigned, so a stored view would dangle. The same edit is probably needed wherever a view feeds a std::string. The tests should cover texts right at the in-place limit and just above it, embedded NUL bytes, self-assignment, and assigning a value from an element of the array it is releasing.